A closing of the cash register and a packaging sale both record the cashier's name as the account stores it now. Each builds that name with its own query, so the same account can be written differently in the two records. Both should write the name the same way.

Right now the packaging sale builds the name with CONCAT_WS over NULLIF(TRIM(prenom), '') and NULLIF(TRIM(nom), ''). That trims each part and skips a blank one. The register closing in fermerCaisseArret uses TRIM(CONCAT(COALESCE(prenom,''), ' ', COALESCE(nom,''))). That only trims the outer ends, so a first name with trailing spaces can leave a double space inside the name. I'll keep the CONCAT_WS form, since it gives the cleaner result. It goes into one function in GardeAcces, which already holds the per-account checks that run inside a write's transaction. The function returns an empty string when no row matches, and both callers then use it.

One edge case moves. The sale used to fall back to the session's caissier.nom only when the account row was missing. Now it also falls back when the stored first name and surname are both blank, because it tests for an empty result. I think that is better than handing an empty string to ValeursSaisies::texte, but it is a real change. Tests should check three things: padded parts give a single space, a missing part leaves no stray space, and a missing account gives an empty string.